grow_table is called with bare numbers (1, 2, 3, 4) to say whether it should make a new table or lengthen rows, columns or both, and it returns an int. Callers can't tell from reading the call which kind they asked for, and a wrong number compiles without complaint. The kind should be named and type-checked, and the result should read as a plain yes/no.

In forward_cols and forward_rows I call grow_table with 3 and 2 when the cursor reaches the last column or row. grow_table compares kind against 1 for a fresh table, 2 and 4 for rows, and 3 and 4 for columns. It returns 0 when the table can't get longer or wider. Elsewhere, the axis struct keeps an int grow_kind, and the fuzzer, tests and first-sheet loading pass 1. Any int is accepted, so a typo goes unnoticed. I'm making the kind a scoped enum, growth, with new_table, rows, columns and both, and having grow_table return bool.

A scoped enum is better than named int constants because it stops a raw number or a mixed-up argument from reaching the parameter. The change has to land everywhere at once: the declaration, the axis field and its two initialisers, insert_columns, set_column_format, open_rows, first-sheet loading, the tests and the fuzzer. Also, locked_here's "!= 0" check probably becomes redundant if refuse_if_locked returns bool, but that needs a look. Behaviour stays the same, so the current tests should keep passing once their calls are updated, including the one where forward_cols(1000) stops at MAX_COLS - 1.